The preview test for a conversion that spans two banks only checks the default 16-colour mode. Conversions in 4-colour mode also split across banks and pack pattern data differently, so the preview could draw wrongly in that mode and nothing would catch it. The test should run for both 16 and 4 colours. For each mode it should confirm the bank split, confirm the expected pattern byte total, and confirm that the rendered preview matches the source picture pixel for pixel.

Right now DrawsWhatWasConvertedAcrossBanks builds the two-bank picture and sets endAddress to 0x400, which gives 32 tiles per bank. It allocates palettes and asserts that bankStartRows[1] is 32. It then renders a 64×48 preview, expects renderPreview to return 0, and compares every pixel against the picture. It never touches colourCount, so only the 16-colour path is exercised. In 4-colour mode a tile takes fewer pattern bytes, so the address arithmetic and the bank bookkeeping differ, and a preview bug there would go unnoticed.

I will move the render-and-compare step into a helper, expectSame, inside the anonymous namespace. The test then loops over colourCount values 0 and 1 and runs the whole setup fresh each time: a new picture, converter, UI and settings. That way no state leaks from one mode into the other. A SCOPED_TRACE labels each failure with its mode. I prefer the loop to a second near-copy of the test, because the two modes share every step apart from one setting. A parameterised fixture would be heavier than this needs.

Inside the loop I keep the assertion that the second bank starts at row 32. That should hold in both modes, because endAddress gives the same tile count per bank. I also pin patternBytes. In 16-colour mode it should be 0x2000 + 16*32, and in 4-colour mode 0x1000 + 16*16. This checks that allocation really took the 4-colour path, not just that the preview matches. Those values depend on how the converter counts bytes, so I will confirm them against the allocator before relying on them.